The HttpListener class and the small Provider member functions do not follow the project's formatting style. The access specifiers are indented, and trivial one-statement bodies are spread over several lines. Reformat them to match the house style so that formatter runs stay clean and reviews are not cluttered by whitespace noise.

In HttpListener, the public and private specifiers are indented by two spaces. The project's formatter probably expects them flush with the class keyword. Provider's destructor, which only calls Stop, and the store accessor, which only returns *store_, each take three lines. The configured style likely allows short function bodies on one line. This is purely whitespace and layout. Nothing about construction, Stop, or thread joining changes. I'm reformatting by hand to the style the formatter would produce instead of running it over the whole file, so the change stays limited to these spots and unrelated lines aren't churned.

Other files may need the same treatment. That is worth checking with the formatter rather than assuming. No behavioural test applies. The only useful check is that the build still passes and that a formatter check reports no remaining differences in this file.